The conversion controller is tied to the window's widgets and to a text parameter list. To say which tables to convert, a caller must fill a string list with "CIDADES=S"-style lines. Progress and status only reach the run by way of a gauge and a label that get passed in. It also takes an origin transaction that it never uses. That makes the controller awkward to drive from tests or any other front end. The caller should be able to say which tables it wants directly. Anyone interested in the run's progress should be able to follow it without handing the controller interface controls.

Today FEfetuaConversao takes a comum::TStringList of parameters, both databases, both transactions, a ui::TGauge and a ui::TLabel. Inside, it reads "CIDADES", "CLIENTES" and "FORNECEDORES" from the list and builds a verificacao::Tabelas, so the list is just an encoding of three booleans. The origin transaction is commented out as unused. The gauge is reset to zero here. The label goes to TAvisoDeBloqueio, and the gauge and label go on to PConverteCidades, PConverteClientes and PConverteFornecedores. Table starts are announced through the AoIniciarTabela std::function. The free helpers pIniciaListaParametros and pCarregaParametros exist only to build that list.

The root issue is that the controller is shaped around the window. I want FEfetuaConversao to take the verificacao::Tabelas itself, which means including VerificacaoPrevia.h, and to take only the two databases and the destination transaction. Progress should then be reported as events to an observer set with SetOuvinte, an eventos::IOuvinteDaRodada pointer that is null by default, meaning nobody listens. I'd rather not keep adding std::function hooks such as AoIniciarTabela, because each kind of progress would need its own callback. One listener receiving typed events like TabelaIniciada and TabelaConcluida grows more cleanly. The rodada already carries the interface, so the listener can travel the same way through TRodada's constructor. The per-table converters drop their gauge and label parameters and report through the rodada instead. With no label, the lock-wait notice has to work from the databases, one TAvisoDeBloqueio for the destination and one for the origin.

Edge cases start with a null listener, which has to be harmless everywhere an event is sent. The old parsing demanded exactly "S" and ignored case in names. That quirk disappears with the list, so the window must now build the Tabelas from its checkboxes. TabelaConcluida should probably take its name, rows read and seconds from the report entry that TerminaTabela has just closed. SequenciaDeTabelas therefore needs the report and can read its last table.

Other code has to follow. The source file's signature and body change. The window needs updating, and the two parameter helpers go away along with their callers. The per-table classes need to take the rodada instead of widgets. The tests move from building lists to brace-initialising Tabelas. A shared test helper should wire the progress recorder as the listener and the recorded interface in place of the old gauge and label.

Tests should pin down a few things. Selecting only suppliers converts only suppliers. Re-running on the same destination still succeeds. The recorded caption and bar sequence still count every row, as in "Convertendo Fornecedores - Registro 1 de 4". A run without a listener completes normally.